Several end-to-end test files each carry their own copy of the "wait until the start shows its login page" helper and its 30-second timeout, and the copies have drifted apart. The startup test should use one common version shared by all suites, so waits and failure reports behave the same everywhere.

Today the startup test defines its own `kStartMs` of 30000 and its own `reachesLoginPage`. That helper scans the whole install log for the run's pid line, then looks after it for "load language file[". It reports a failure with the log dump and the run's output. The lifecycle and damaged-files tests hold near copies that differ in small ways: one sleeps 300 ms, and two versions of `reachesMainWindow` check different things. The file also keeps a `kLanguageFlag` string, which is probably unused. I am moving these helpers into the shared console support, next to `runLog`. `runLog` already cuts the log at the run's start, so the pid-then-language search becomes a plain search in that slice.

In this file I delete the anonymous namespace as a whole. The shared header must then declare `reachesLoginPage` and supply `kStartMs`, since the support code uses it too. Duplicate definitions there would clash, so none can stay here. I should check that nothing here still refers to `kLanguageFlag`. The language test stays as it is and should keep passing against the shared wait. A failure should still print the log dump and the output.